During DAC calibration, if the board refuses one of the code writes that happen after the panel already reports success ("成功"), the routine stops without a word. Nothing gets saved, yet the operator is left believing the calibration worked. In that case the operator should get the same write-failed message that a refused save produces.

At present `dacCalibrate` turns `Command_dac_jz` green, repaints it and posts `kStatusDacDone`. Then it calls `writeCodes()` and simply returns if that fails. The save branch just after it already calls `ctx.msgbox.show(kMsgWriteFailed)`, because a refusal there means the codes were not kept. A failed write at this point is worse: not all the codes reached the board and no save is sent. The fix is to show `kMsgWriteFailed` on that early return too. A failure in the first round of code writes comes before the success indication and stays silent, since the operator was never told anything had worked.

The `AFailedCodeWriteStopsSilently` test covers refusals at writes 0 through 3. Writes 0 and 1 must still leave `msgbox.shown` empty. Writes 2 and 3 must leave exactly `kMsgWriteFailed` in it, so the test needs a new name. The checks that the save wire was never sent and that the button stays green still apply. The rig model in `expectDac` has to agree with this: answers at indices 8 and 9 stop silently, and 10 and 11 stop with `kMsgWriteFailed`.